JSON string quoting exists only as a private helper on OrderedJson. Other code that builds JSON text by hand, such as the array of strings passed to json_each, still goes through a full JSON writer. That code should reuse the same escaping: escape only what JSON requires and pass UTF-8 through unchanged.

Today OrderedJson::Quote does its own escaping, using cstdio for snprintf. It writes short escapes for quote, backslash, \b, \f, \n, \r and \t, writes \u%04x for any other byte below 0x20, and copies every other byte as is. That last rule is why UTF-8 passes through untouched. JsonTextArray in another file builds a Json::Value array and serialises it with CJsonHelper::JsonValue2CString. That is heavier than needed for a flat list of strings, and its escaping may differ from ours.

I'll move the loop, unchanged, into CJsonHelper as a static QuoteText. The cstdio include moves with it, and Quote becomes a one-line forward. Copying the loop into the other file would leave two copies to drift apart. JsonTextArray can then build "[...]" by joining quoted items, adding a comma before every item but the first. A test should check that an empty list gives [], that every control character and quote is escaped, and that multibyte UTF-8 comes out unchanged.